The report printed while a design run is still going can mix moments. Its evaluation count, best cost and parameter vector are read one after another, so they may come from different points in the run. The report should show one consistent state of the run.

Right now reportText calls getBest, then later getEvaluation and getMinimum on the DesignSession, each as a separate read. If the optimiser keeps working while the report is built, the best vector can belong to one iteration and the count and cost to a later one. The printed cost then may not match the printed coefficients. The fix is to take a single ProgressSnapshot from s.snapshot() and read best, evaluation and minimum from it. That only helps if snapshot() captures all three at once, probably under the session's lock, so I still need to check that it does.

Guarding each getter on its own would not help, because the report needs the three values together and not just each one read cleanly. Since snap is a local copy, x can be a reference into snap.best and stay valid for the whole function. getQuant, getStructId and getPZparameters are still read separately. I should check whether those can change during a run. A test should check that evaluation, minimum and best in the report always agree while a run is updating.